When the program is installed per user, its desktop entry lands in the same user applications folder where a copy run from another folder writes its own entry. That run then overwrites the installed entry. The installed entry should be recognisable and left alone.

This tool prints the entry that the install rules place in share/applications. Today it writes only what DesktopEntryForCommand produces for the command on the PATH, so the file cannot be told apart from one written by a run. CreateSendToShortcut treats a target as installed only when it sits in the installed program folder. A copy under opt/tessaro is therefore not recognised as installed. With a per-user install, the installed entry is the file in the send-to folder, so that copy replaces it. Comparing paths or whole file contents would be fragile. A fixed mark line that the installed entry carries, and that the shortcut code checks for, is simpler.

I append kInstalledEntryMark followed by a newline. IsInstalledEntryFile compares whole lines exactly, so the mark must stand alone on its line. That relies on the entry text probably ending in a newline, which I still need to confirm. The header comment should say the entry is marked. A test should cover a program in opt/tessaro beside a per-user install, and check that the marked entry stays byte-for-byte unchanged.